Learning a JPEG member's picture size means unpacking and loading the whole member and handing it to libjpeg. For large packed members this wastes reading and unpacking when the picture would not fit the decoded pictures' budget anyway. We want the width and height read from the member's first bytes, even when EXIF data or a colour profile sits before the frame header. The answer should also say whether more bytes are needed, whether the header lies beyond how far we are willing to read, or whether the data is no JPEG at all. A picture should then be creatable from that size alone, without pixels.

Today a JPEGImage is built from the loaded member's data. Its constructor takes the new[] buffer over and calls make_pixels, either decoding right away or reading only the header through libjpeg. Either way the whole member has to be in memory first. jpeg_memory_src feeds libjpeg length bytes and then end-of-image markers for as long as it asks. That suits a truncated picture, but it is wrong for a prefix: a header cut by the bytes given would look like a picture that ends early, not like one whose bytes are still coming.

So I want a small walker over the marker segments that works on whatever prefix is at hand. It should follow libjpeg's reading but be looser, never refusing what libjpeg takes, because the decoder still has the last word later. I could drive libjpeg with a suspending source instead. But that ties the answer to libjpeg's state machine and error handling, when all I need is four bytes out of the frame header. A hand-written walk is short and can report MORE, FRAME, NONE or PAST_LIMIT directly.

The edge cases follow libjpeg's next_marker habits. Stray bytes before a 0xFF are skipped, and so are runs of 0xFF fill bytes. 0xFF 0x00 is no marker. TEM and RST0 to RST7 carry no length. Within 0xC0 to 0xCF, DHT, JPG and DAC are ordinary segments, not frames. A second SOI, an EOI or an SOS before any frame means NONE. A segment length below two still moves on by two, as libjpeg does. The position is kept in 64 bits so that adding a large length cannot wrap. The limit and the member length together give a reach. Bytes beyond it are ignored, and a segment running past it answers without its bytes being needed: PAST_LIMIT if the member goes on beyond the limit, NONE if the member itself ends there. Running out of given bytes before the reach answers MORE. The frame header's seven field bytes must lie within the bytes given. Height comes before width.

Around this, the header needs the enum and the declaration, with a comment explaining the looser-than-libjpeg contract. JPEGImage gets a second constructor taking a PictureRoom, which probably goes through Image::take_header, so a picture can exist at its known size before the member is unpacked. The caller that decides how much of a packed member to unpack probably lives in the member-head code. It still needs a look to wire this in and to honour the budget.

Tests should pin down each of these answers. A frame should be found right behind SOI, behind APP and DQT segments, and as progressive SOF2. DHT, JPG and DAC should be passed over, and fill and stray bytes skipped. Restart and TEM markers should be read without a length, and short lengths handled. Empty data, a non-JPEG, a scan, an EOI and a second SOI before the frame should give NONE. A member ending inside a segment or inside the frame fields should also give NONE. MORE should come back when fewer bytes are given than the member holds. A frame whose fields end exactly at the limit should still be FRAME, and one that ends a byte past it PAST_LIMIT. On the file side, a test should count the bytes read to show that a big member behind a tight budget is not read in full.